On narrow charts, the automatic axis scale puts too many tick labels on an axis, so they crowd or overlap. A volume axis from 481000 to 639000, for example, gets eight 20000 steps. We need a way to cap an existing axis scale to a maximum number of steps. The capped axis must still cover the data, and its steps must stay round values of 1, 2 or 5 times a power of ten.

AutoScale already widens a data range to whole multiples of a round step picked by NiceStep, which returns 1, 2 or 5 times a power of ten. It gives no control over how many steps come out, though, and a small chart has room for only a few labels. I am adding WithAtMostSteps, which takes an AxisScale and a maximum step count. I do not just divide the span by the cap. For the volume case that gives 160000 / 4 = 40000, which is not a round step. The function should instead move up to the next round step, 50000, keep the widened min of 480000 and max of 640000, and return an AxisScale with the new step and fitting decimals.

The test should check several things. Capping at 4 gives step 50000 with min 480000 and max 640000. Capping at a count that already fits, 8, leaves the step at 20000. Capping AutoScale(0, 1) at 2 gives step 0.5 with one decimal, so the decimals must be recomputed rather than copied. A cap of 1 on AutoScale(0, 0.1) gives step 0.1. Whether min and max are always kept or get re-snapped to the new step still needs a look at the rule I settle on. The test pins only these cases.